The parsed command line currently carries the one-shot region as a graphics-library rectangle given by its corners. That ties the command-line header to the geometry code. The wish is for it to keep a plain screen region, stored as x, y, width and height exactly as the user typed it.

Today ParseRegion turns "-10,20,300,200" into a TRect with MakeSizedRect, so the parser test expects corners {-10, 20, 290, 220}. That is why the command-line header includes gfx/Geometry.h. I want the header to depend only on standard types. So the region becomes a small struct of four int32_t fields with a defaulted operator==, and the parser fills it with the four numbers unchanged. The check for a positive width and height stays in ParseRegion.

TakeOneShot then builds the TRect itself with MakeSizedRect before it checks the region against VirtualScreen and offsets it. The refusal message still describes that rectangle. The OneShot tests convert their TRect cases to the new form. In this test the expectation changes to the region exactly as typed: {-10, 20, 300, 200}. That pins down that the parser no longer converts to corners, and that a negative origin survives.